When the recording journal cannot be written, for example because the disk is full, readings are silently lost and a later recovery gives no hint of what is missing. The journal should record from which reading on it stopped keeping readings, and the file the readings were recorded on. A recovery should name everything it cannot bring back: that lost stretch, and every damaged or cut line together with the reading it followed. It should also be pinned down that a deletion removes only the latest reading of its number, even after numbering restarts.

Today the journal file holds a header, an optional B line for the table the readings follow, and then R and D lines. When writing fails, the keeper only notes the failure. The journal itself carries nothing that tells a later recovery that readings stopped being kept at some point. A recovery also has no way to say which table file the user had open. I want the journal to carry both facts, and I want the reading side to turn them, and any damage, into plain sentences for the user.

A full disk rules out appending a "lost" line, because there is no room for it. So the head gets a G line of fixed width, 11 characters (kLostWidth), written as dashes when the journal is created. markLost overwrites that line in place with the zero-padded number of the first reading not kept, so the file does not grow. The F line holds the followed path in hex, like every other text, so spaces and non-ASCII bytes cannot break a line. RecordingJournal::create gains a follows argument, and head() builds the header, B, F and G lines in one place so that restart and a full rewrite agree. I also pull the reading formatting out into line(r), so that append and rewrite share it.

Once the space is back, the keeper has to recover: rewrite writes the whole journal afresh with every reading still in the table, and that drops the mark. I want the rewrite to go through a replacing file rather than truncating in place. A failure part-way through would otherwise leave less than before. The rewrite also has to keep the lock on the new file as the old one held it, and it must leave no temporary behind. On the keeper side, journalIn no longer opens the file straight away. It remembers the wanted path and, when the table holds the user's own file rather than the scratch one, records a JournalBase from its rowCount and highestNo. A retry timer then reopens the journal.

On parsing, a G field that is not 11 wide, such as "G 56", counts as a damaged line and does not set a lost number. A cut last line counts as damaged too. Each damaged line is described by the reading it followed, or as coming before the first reading. unrecoveredStretches lists these messages, plus "the readings from No. 56 on (the recording journal could not be written)" when lostFrom is set.

Deletions need a rule that still holds once numbering has restarted. A D line removes the last reading still present with that number. An earlier reading with the same number stays, a second D removes the next one back, and a D for a number that was never recorded does nothing. This has to hold both in parseJournal and in the table recoverJournal writes.

The tests should check the deletion cases end to end, through the parsed readings and through the values in the recovered table, which they then remove together with its .px companion. For the parser they should check each damage shape against the exact message and reading count. For the journal they should check that after markLost the file size is unchanged and follows, base and lostFrom read back. After rewrite and one more append, the mark should be gone and the follows path kept, recoveredReadingsText should read "3 readings (No. 67–69)", journalLeftOver should be false, and only one file should remain in the folder.